Fetch workers run on their own threads but read the global weather settings directly while they work: they build the request URL from them and check the two logging switches mid-fetch. If the settings are reloaded while a worker is running, that worker can see a half-changed or newer configuration, mixing one load's URL with another load's logging choices. That is a data race. Each worker should instead work from the settings as they stood when it was started, unaffected by any later load. The worker should also be testable without touching global settings.

Today `FetchWorkerThread` calls `FetchWorker(&place->guard)` with nothing but the guard. The worker then builds its URL from `WeatherSettings` and reads `logUrlAndResponse` and `logWhenGetSetWeather` from that global during the fetch. The script fiber is the one that loads settings, so a reload can happen while a worker thread is still reading. My fix is to give each worker its own value: a small order carrying the URL string and the two logging flags, built once from a settings record. `FetchWorker` will take it by const reference. Passing a pointer to a shared global would only move the race, so the worker gets a value it owns.

In the schedule, I keep one current order that the controller sets on the script fiber through `SetFetchOrder`. Each `WorkerPlace` gets its own `order` slot, and `StartFetchWorker` copies the current order into the place before the thread starts. Ordering matters here. The copy allocates a string, so it can throw. I do it right after `FreePlace()` and before `GetModuleHandleExA` and before `taken` is set. If the copy runs out of memory, no module reference is held and no place is marked taken. The existing comment that the last worker's acquire means nothing else uses the place now justifies this write, so I move that comment up to sit with the copy. The thread then reads `place->order` and passes it by reference. The place stays taken until the worker returns, so the order lives long enough.

`ResetFetchSchedule` has to clear both the current order and each place's copy, so tests start clean. The worker header can then drop its include of the download header in favour of a forward declaration of `DownloadGuard`. The schedule source therefore needs to include the download header itself, plus `<utility>` for the move. Elsewhere, `FetchOrderFor` belongs with the worker. The controller probably needs to call `SetFetchOrder(FetchOrderFor(...))` wherever settings load; that call site still needs a look.

Tests should build an order from a local `WeatherSettingsRecord` instead of setting globals, and pass it to `FetchWorker`. The fuzzer can build its URL directly. Worth pinning down: a worker started before `SetFetchOrder` changes keeps using its old URL and logging flags, and the URL-logging test can toggle the flags on the order itself.